A user whose id is 0 is treated as "nothing loaded yet," so their ribbon is not handled like anyone else's. Windows kept for the whole run (currency, flow, income, expense) also carry the previous user's choices and figures over to the next user who signs in. Each user should get a clean, correctly loaded window. These windows also open over the ribbon in the screen's corner, and they should open in a sensible place.

Today the header stores `m_loadedForUser` as an int, where 0 means "not loaded." `isLoaded()` and the check in `showMainWindow()` both test against 0. If user 0 signs in, the window looks unloaded, and when the next user signs in, the old windows are not closed and the ribbon is not rebuilt. Any number can be a user's id, so I'll make it `std::optional<int>`. "Empty" then means "never loaded," `isLoaded()` becomes `has_value()`, and the previous-user test becomes a plain truth check on the optional.

Separately, `closeWindowsOfPreviousUser()` only hides the run-long windows. I'll delete them instead, so each one is recreated for the new user. Deleting one can destroy its children, so I'll hold `QPointer`s and skip any that have gone. Entry and password dialogs are still closed, not deleted. I'm also declaring `showWindowOfTheRun` to open these windows centred on the main window the first time. Tests should pin down: user 0 gets their own ribbon, the run-long windows follow the signed-in user, and first placement is centred.